When a file the program keeps for itself is present but cannot be read, the user is never told why. This covers the settings profile, the machine registry file and the report library, and the cause may be a folder standing under the name, a pipe, or a file this user may not read. The settings quietly fall back to defaults, and the library looks empty or damaged. Users should hear which file failed and the reason, in the same wording already used for lock-name faults.

Today ReadWholeFile only reports success plus whether something exists, and SharedRead, returned by ReadShared, carries exists, read and inUse but no reason. A caller that gets read == false with exists == true cannot tell a folder from a permission refusal. As a result the app start has nothing to say about an unreadable profile, and the library dialog can only choose between its "damaged" and "in use" messages. The errno from the failed open or read is still there right after the call, so I'll capture it. I'll add an error field to SharedRead, filled from errno (falling back to EIO) in both the held-lock path and the plain-read path. I'll also add ReadRefusal(path), which returns 0 when the file reads whole or nothing stands there, and otherwise the errno.

For the text, I won't write new sentences. ReadFaultText will map EISDIR to LockNameFault::Folder, EINVAL to NotPlainFile, and everything else to CannotOpen, then pass it through LockNameFaultText so the wording matches the lock messages. A missing file must stay silent. Because errno can be stale or zero, EIO is the fallback. The app collects these messages at startup and shows each one once after the frame stands. CRepList needs a readError that Close resets. Tests should pin down that a library another user may not read reports EACCES, is not marked inUse, lists nothing, refuses Append, and keeps its bytes unchanged.